The threshold settings for awake and asleep systolic/diastolic limits, low and high fall (CR), and day/night BP load can only be read from and written to a profile section through private members of AppConfig. Other code that needs the same eight values in the same keys can't reuse that logic without going through AppConfig, so it would end up copying the key strings and defaults. The threshold keys and their defaults should be kept in one shared place. AppConfig's load and save should behave exactly as before, with the same keys, same defaults, same section.

Right now AppConfig::ReadThresholds builds a default ThresholdSettings and pulls eight integers out of the given section with ProfileStore::GetInt. The key names are "Awake Sys Thresh", "Awake Dia Thresh", "Asleep Sys Thresh", "Asleep Dia Thresh", "Low CR", "High CR", "DayBPLoad" and "NightBPLoad", and each one falls back to the matching default field. WriteThresholds writes the same eight keys with WriteInt. Both are private members declared in the AppConfig header, yet neither uses any AppConfig state except the thresholds member itself. So the ThresholdSettings-to-INI mapping is stuck inside a class that has no real claim on it.

I plan to move the mapping into free functions in a new shell/ThresholdKeys.h. The reader takes a ProfileStore and a section and returns a ThresholdSettings. The writer takes a ProfileStore, a section and a settings value. Returning by value means callers don't need a half-filled object to read into. Load becomes "thresholds = ReadThresholdSettings(file, section)" and Save calls WriteThresholdSettings with the member. I'm not keeping the private members as thin wrappers. They would add nothing, so I'll remove both declarations from the class. Making the members public or static was another option, but that would still tie anyone who only needs the key mapping to AppConfig.

The key strings and default-fallback behaviour have to carry over exactly. Otherwise existing config files would silently lose values or read the wrong ones. Any key missing from the section still has to produce the ThresholdSettings default for that field, field by field, not a zeroed struct. In Save the write order relative to "Config Name" and the Language write doesn't change, and it all still goes through the same batch commit. Other places that hand-code these keys are worth a search so they can switch over, but I'll need to look before claiming there are any.

A test should pin down three things. First, a round trip: write a non-default ThresholdSettings to a section, read it back, and get an equal value. Second, an empty section read gives every default. Third, a section holding only some keys mixes stored values with defaults correctly. Checking the literal key names written to the store guards against a typo when they move.